The About window and the Settings dialog each carry their own copy of the same behaviour: hold a running game while the dialog is the active window, let it run again when the dialog closes, and centre the dialog over its owner when shown. The copies can drift apart. I want this behaviour in one shared place so every holding dialog acts the same and new ones get it for free.

Today frmAbout and setForm both derive from QDialog with the same window flags and keep their own reference to GameCore. Each has a stoppedTimers flag that it sets in Form_Activate when holdIfRunning reports that it held the game. Form_Activate is reached from an event override that watches for WindowActivate. Each dialog also has a showEvent that calls Twips::centreOverOwner, and each has a closing path that calls restartTimers only when the flag is set and then clears it. All of this apart from the closing paths is copied word for word. It is fragile: a third dialog could easily forget the "restart only if we held it" rule and unfreeze a game the user had paused.

I'll move that into a base class, HoldingDialog, that takes the core and the parent. It owns the flag, the activation hook and the centring, and it exposes releaseGame() for the closing paths. I'm choosing a base class over a helper object because the event and showEvent overrides need to live on the widget itself. setForm still calls m_core.applySpeed, so the base must expose the core as m_core to subclasses. After the move, frmAbout no longer needs the GameCore, QEvent or QScreen includes.

The ordering in setForm stays as it is. On OK, applySpeed runs before releaseGame. On Cancel, reject runs before the release. Tests should pin down the following. Activating either dialog while a game runs holds it, and closing via OK, Cancel, Escape or the close box restarts it exactly once. If no game was running, closing never restarts the timers. The dialog is centred over its owner.